The Install! button on the setup window runs the whole install through code that reaches into the window itself. The file-exists dialog passes its answer back through shared install state, and failed steps pile up in that same state. As a result the install can't be driven or tested without the real forms. I want the install module to do the work and say how a click ended, while the setup window only shows the matching message, refills its fields, or quits. What the user sees and the texts shown should stay as they are.

Today the setup window wires Command1 to a Command1_Click that lives in a separate setupform namespace, and it takes kDefaultSystemDir from there too. The rest of the window's handlers are local. Form_Load puts State.DefaultInstallDir into dest, and dest_Change sets InstallDirEdited to 1. Restore Defaults writes the default system directory and the default install directory back, then sets InstallDirEdited to 0. The file-exists dialog reads its label from State.ExistsMessage and writes State.AnswerYes and State.AnswerYesToAll. The action tests check State.FailedSteps. So the install logic and the windows talk through globals, and the click handler probably mixes validation, prompting and copying with form access.

I'll move the Install! handler into this file and have it ask the install module to run with the two field texts and a prompts object. The install returns an ending, and the handler switches on it. A missing system directory shows the fill-in message and resets sysdir. A missing destination shows its message and resets dest to the default install directory. A refused confirmation does nothing. A bad directory shows the bad-directory message with its caption, resets sysdir, and sets dest to the fixed install directory, which is always that text whatever setup.inf says. A finished install quits. I prefer this to keeping the handler in the install module with form hooks, because then the install can run under tests with scripted prompts and a report object instead of globals. The message texts move to a shared header so the window and the reports use the same strings, and the default system directory comes from there.

The subtle edge is that setting dest raises dest_Change whenever the text differs, and that sets InstallDirEdited. So every write to dest goes through one helper with a comment saying so. Restore Defaults must clear InstallDirEdited after that write, not before, or the flag ends up set. Form_Load counts as an edit already when the default differs from the design text. That stays as it is, but I'll note it at the call.

Other pieces have to follow. The file-exists dialog takes the message and returns an overwrite answer, with the close box meaning No. A window-backed prompts class wraps the confirmation box, that dialog, the archive notice and the final report, using the incomplete caption when steps failed. The splash form's Form_Load now checks the error code from ReadSetupInf and quits with a message. The copy tests compare err::Code against err::kOk.

Tests should pin several things. The action helpers take prompts and a report, and failures land in report.failedSteps. Each dialog answer still replaces or keeps the file. Yes to All carries on into the shortcuts. Shortcuts go to the all-users desktop when the classic one is missing, and a failure report names the real target path. For the window, the tests should cover each early ending refilling the right fields, and Restore Defaults leaving InstallDirEdited at 0.